The page panel recomputes every seal's box and checks its visibility on each scan: paint batches, region hits, slices and hit tests. With many seals, painting and hovering get slow. The scans should be cheaper, while still finding moved, hidden and deleted seals where they are now.

Right now paintStraight, sealsMeeting and paintSlice each walk *m_seals and call sealBox() and isVisible() on every seal they pass, and sealAt calls isVisible() on each seal it passes and sealBox() on the visible ones. These scans run far more often than seals change, so the repeated work adds up. I will keep a per-panel list of boxes in list order, with an empty QRect for a hidden seal. Each scan then reads only the rects and touches a seal once its box matches. I am not caching per seal in a map, because index order has to match the list for sealAt's topmost-first reverse walk. The empty box also lets me drop the separate visibility test.

The list goes stale in sealsReset, in sealRepaint (the seal may have been shown or hidden) and in sealGeometryChanged. The seal list can also change before the panel hears of it, so I rebuild whenever the sizes differ too. The cache has to be mutable, since sealAt is const. A test should check that sealAt follows a hide, a move and a delete, topmost first.